Addresses typed into the slide image, thumbnail and link boxes, and into the left and right arrow boxes, break when they hold characters GBK cannot encode, such as Korean text, emoji or the trade mark sign. The conversion to GBK puts a "?" in place of each such character, so the generated module points to an address that does not exist. Addresses should still lead to the same resource. Characters GBK can hold should stay GBK as they do now, and the rest should be sent the way a browser sends them. Ordinary texts should keep their "?" behaviour.

Today `convert` gets past every character iconv rejects by pushing a "?" and skipping that character's length, using `utf8_character_length` for UTF-8 input and `gbk_character_length` for GBK input. `to_gbk` and `from_gbk` are the only callers, and the window sends every field through `gbk_from_qstring`, which is `to_gbk`. For prose that is the Windows behaviour and it is fine. For an address it mangles the path or query, because "?" even starts a query of its own. Any non-GBK character in a URL therefore produces a broken link.

I will widen the hook rather than add a flag. `convert` will take a substitute callable that appends whatever belongs in place of the rejected character to `out` and returns how many input bytes it covers. The current behaviour becomes a small template `question_mark`, parameterised on the length function. A new `percent_encoded` writes each byte of the UTF-8 character as %XX in upper-case hex. `to_gbk_address` uses it and strips NULs the same way `to_gbk` does. A boolean switch would mix two unrelated policies in the loop. With the callable, the decoding direction stays untouched. Only the rejected character is encoded, so Chinese in a path stays GBK, as with other text. Existing ASCII escapes such as %20 pass through unchanged, because iconv accepts them. A stray invalid byte like 0xFF should come out as "%FF" alone, provided `utf8_character_length` reports 1 for it. I still need to check that.

The window will need a `gbk_address_from_qstring` beside `gbk_from_qstring`, and `readForm` should use it for the image, thumbnail and link boxes and for both arrow boxes. Tests should cover these cases: an unchanged ASCII URL, Chinese kept as GBK, a Korean path, an emoji in a query, the trade mark sign, Chinese around an emoji, an invalid byte encoded alone, and a NUL dropped.